The callout panel tests check properties and form-file round trips, but nothing checks what the panel actually looks like on screen. A change to the arrow on any side, to alpha blending, to border colour or to background-image offsets could change its appearance without any test failing. We want the panel's rendering compared against a stored reference picture, the same way other skin controls are being covered.

The existing tests, FormFileRoundTrip among them, check state and serialised text. For example, they confirm that "Alpha" and "DoubleBorder" are left out of the form text when they hold default values. None of them captures pixels. Golden-picture tests are being added to the line and switch button suites using a shared golden-comparison helper, and the callout panel should get one in the same style. I include the helper's header and write a GoldenPicture test. It lays out four callouts side by side at x = 10 + I*95, each 85 by 90, with the arrow on top, left, bottom and right. Each one gets alpha 200 and a non-default border colour. On the last one I set the background image "QuarnMsgIcon_OK" with offsets 10 and 20, so the picture exercises blending, every arrow position and image placement in one shot.

Rendering is asynchronous, so I pump messages, repaint the root, and pump again before capturing. I then crop to a 400 by 110 region so that only the controls are compared. The tolerances are 2 and 8, matching the line test. The switch button test uses 2 and 4, probably because alpha blending and anti-aliased arrows vary slightly between platforms. A reference image named "callout-panel" has to exist, or be generated the first time the test runs. That depends on how the golden helper handles a missing reference, which I still need to check.